The real-message-box test helper only records the text of each box it answers. Tests cannot check which window a box was shown over, so a box parented to the wrong window goes unnoticed. Tests need to be able to assert the parent window of each answered box.

RealBoxes today keeps a QStringList of the texts of the boxes it has answered, exposes it through texts(), and clear() empties it. It also holds a reference to the ScriptedBoxes and a QTimer, probably used to find open boxes and answer them. Nothing about where a box appeared is kept, so a test can check what was said but not over which window. I will record, alongside each text, the window the box was shown over. I will keep it in a parallel list, m_over, exposed through over(), with the same index as texts(). I store const QWidget* and only compare the pointers, because that window may already be destroyed when the test inspects the list. The comment says this, and clear() has to empty both lists together so they stay in step.

The code that answers a box, probably in the timer handler, must append the parent at the same moment it appends the text. A forward declaration of QWidget is enough in this header. A test should show a box over a known window and check that over() holds that pointer in the same position as the matching text. It should also check that clear() empties both lists.